The expense dialog's member and insurance-account boxes need to tell apart entries that read alike. Two members both named Anne, or two plans that share one name, must stay separate, so that the chosen entry always maps to the right record. Insurance entries should show their kind after the name, for example "Blue Plan(Dental)". Accounts that are not insurance should stay out of the list. The dialog also needs to know whether any expense exists yet.

The dialog probably fills its boxes straight from queries, matching the chosen text back to a record. If so, a repeated first name or plan name points to the wrong row; that still needs a look. I want plain readers, testable without the dialog, that return each entry as a key and display text. The data layer gets a small `TKeyedItem` struct with defaulted equality so tests can compare whole vectors. One private helper takes the SQL, the key field, the text field and a dressing function, and three public readers sit on it. Members use `MemberID` and `FirstName` unchanged, in stored order. Insurance accounts use `AccountID` and `AccountName`, with `WithKind` appending Medical, Dental, Vision or Drug for types 1 to 4 and Others otherwise. I add the suffix in C++ instead of a SQL CASE, which keeps the query simple.

The insurance filter takes `AccountType` from 1 to 4 plus 6, so 0 and 7 drop out. The FSA reader selects `kFsaAccountType` and leaves names undressed. `ExpenseTableEmpty` reads one `MEDEXP` row. The test should cover two Annes with distinct keys, both plan kinds, a name with embedded quotes kept verbatim, types 0 and 7 excluded, the single FSA account, and the empty check turning false after one finished expense.